The sim sources do not follow the project's formatting style. Namespace and class opening braces sit on the same line instead of their own line, and some lines (a long trace call, a FrameReader comment) run far past the column limit. Bring them in line so the code reads consistently and formatter runs stay quiet.

This is purely a formatting pass, with no behaviour change. In the Session source, the `sim` namespace and the anonymous namespace holding `kProbeCommand` open their braces on the same line. The `trace(nowMs, mark::kReceived, busframe::buildFrame(...))` call inside `Session::receive` sits on one very long line. I will put the namespace braces on their own lines. I will also wrap the trace call so the `buildFrame` arguments align under its opening parenthesis. The arguments stay the same: `bytesOf(payload)`, `int(payload.size())` and `FrameReader::kMaxPayload`. The header with `FrameReader` gets the same treatment: namespace and class braces move to their own lines, and the over-long comment line gets rewrapped without changing its wording.

Reformatting by hand instead of tweaking the formatter config keeps the style the project probably already expects. Other sim files may need the same pass, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.